Every triangle draw of model-space vertices goes through the full GL setup and submission, even when the whole vertex buffer lies outside the view. Draws whose geometry cannot reach the viewport should be skipped and reported as successful, saving CPU and driver work for scenes with many offscreen objects.

Right now DrawPrimitive and DrawIndexedPrimitive check the vertex range against the buffer length, then call prepareDraw and issue the GL draw regardless of where the geometry lands. I want a cheap early test right after that validation: if the buffer's bounding sphere, taken through the world, view and projection transforms from the tracker, falls outside the viewport, return S_OK and skip prepareDraw. I test the whole buffer instead of the drawn range, so the bound is computed once per buffer write and stride and cached on the vertex buffer. The cost is that a buffer with geometry spread out culls less often.

The test applies only when positions are untransformed XYZ at offset 0. Pretransformed vertices are already in screen space. Only triangle lists, strips and fans qualify, because points and lines can draw pixels past their vertices. A stride of zero has to give an empty bound without dividing by zero. The header needs a forward declaration of GlVertexBuffer. Tests should check that an offscreen triangle list is skipped and still returns S_OK, that a visible one draws, that points, lines and pretransformed draws are never skipped, and that the cached bound updates after a rewrite or a stride change.